The command-line batch mode needs two things it lacks today. First, a way to process many files at once, each one written to an output folder or back over itself. Second, a read-only report on a GIF that lists its type, screen size, frames, looping, running time, palettes and encoded size, plus one line per frame for position, size, delay, disposal, transparency and palette. The batch messages and the report both need proper user-facing text: option conflicts, duplicate outputs, oversized standard input, unshrunk inputs and out-of-memory errors.

The string table currently stops its batch section at the input-failed, nothing-to-output and nothing-to-optimize messages. The editor strings follow directly after. The enum in the header has the same order, so every new text needs an enum entry and a matching table entry. The comments in the header mark these entries as ours, and I keep the grouping the same: a batch block that ends with a name for standard input, then a separate block for the info report. Saving for a batch run also has to stop reading preferences on its own. That is why saveDocument is being split so that saveDocumentWith takes an explicit type, save word and options.

I put format specifiers in the strings rather than assembling text in code, so translations can reorder or reword around them. Option names go in through %s, as in "%s works only with --each" and "%s cannot be used with %s". The info summary is a single multi-line template. It uses %lld for the two byte counts and %.2f for seconds, so the caller has to pass long long and double values, or the output is undefined. Disposal gets four named cases and a fallback, "disposal %d", for values outside them. Looping splits into once, a count and for ever. The screen, frame and colour values are passed as ints.

A test should check that the table has exactly one entry per enum value in the right order. It should also check that each format string's specifiers match the argument types the callers pass, especially InfoSummary and InfoFrame. Callers that print these probably still need a look.